The decoder's mix-down to stereo only goes by FFmpeg's speaker rules, and its fallback alternates channels left and right. An ambisonic recording, such as first-order Opus with mapping family 2, has no speakers, so its left and right sounds are not placed where the recording puts them. Files whose extensible WAV header labels channels oddly may also come out wrong: a pair marked as side, back or height speakers, a lone LFE track, or a mask naming too few or too many speakers. Every channel should be heard on its proper side. A mono file or a stereo pair should come out unchanged.

Today `stereoMixDown` handles only three to `kMaxChannels` (64) channels. When the layout is not UNSPEC, it asks `swr_build_matrix2` for FFmpeg's stereo rule, with centre and surrounds at -3 dB and the LFE as loud as the centre. It then checks that every input channel gets some gain on one side. If the rule fails or drops a channel, it falls back to even channels on the left and odd on the right, each row summing to 1. Ambisonic channels are not speakers, so FFmpeg's rule is no good for them, and the even/odd fallback would put W and Z on the left and Y and X on the right. That throws away the spatial meaning the stream carries. What happens to one- and two-channel files with an unusual mask is decided elsewhere, probably by how the resampler is set up. I want that pinned down, not left to chance.

The fix I have in mind moves the mixing rule into its own unit, `ChannelMixDown`, which the decoder feeds through a new `placesOf`. That function turns FFmpeg's layout into a list of places, one per channel. A place is either a speaker id below 64 or an ambisonic index counted from `AV_CHAN_AMBISONIC_BASE`. A layout with unspecified order is read as FFmpeg's default layout for that count. The result is empty when the count is zero or above `kMaxMixChannels`. This keeps the libswresample option plumbing out of the decision and makes the rule testable on its own. Patching more special cases into `stereoMixDown` would keep a 64-by-64 square of doubles and still could not express ambisonics.

In this test file, the WAV-building code that `ChannelMixDown` tests wrote inline becomes `fixtures::pcmWav`. A new `fixtures::extensibleWav` writes a WAVE_FORMAT_EXTENSIBLE header with a chosen channel mask. The fuzz seed generator switches to these helpers too, and it gains seeds for a side-labelled pair, a pair with a three-bit mask, LFE plus sides, and a mono LFE.

The edge cases the tests have to pin down are mostly about labels that lie or do not fit the channel count. One or two channels stay a mono recording or a stereo pair whatever speakers the header names, because recorders label pairs by position. Those cases are front, side, back and top-front pairs, left with centre, left with LFE, a zero mask, and masks naming one or three speakers. For three channels there are four cases:
- front left, right and centre give left, right and centre;
- LFE plus the side pair keeps the sides on their sides, with the LFE centred;
- the back pair plus back centre behaves like the front three;
- a front left with centre and LFE but no right puts the left on the left and the other two in the middle.

Four height speakers must alternate left and right.

The masks test writes a different tone per channel and checks a few things:
- `channelCount` is 1 for mono and 2 otherwise;
- `sourceChannelCount` matches the input;
- each tone is heard at no less than half an even share;
- where a tone belongs on one side, it is at least 40 dB down (0.01 of `kAmplitude`) on the other;
- a centred tone's levels on the two sides are within 0.01 of the amplitude of each other;
- with one or two channels, the level is the input's to within 2/32768, since the input is 16-bit.

The ambisonic test needs ffmpeg and skips without it. It encodes W = l + r and Y = l − r, with Z and X silent, as Opus with `-mapping_family 2`. It expects four source channels mixed to two. Each tone must sit on its own side above 0.2 and at least 20 dB over the other side, which leaves room for codec leakage. I measure from the middle of the decode to avoid edge effects.